The stopwatch window tests spell out values that the stopwatch program already defines for itself: the window class name, the icon's resource number, the menu command IDs, and the reset title "00:00:00". If any of these changes in the program, these tests break or drift even though nothing is actually wrong. Other test files are moving the same way for the splash and About windows. I want the stopwatch window tests to take these values from the program's own definitions. The checks should stay just as strict, without keeping a second copy of each value that can fall out of step.

Today the stopwatch window tests compare against bare literals. The start-up test expects the title to be "00:00:00". The class test asks GetClassInfoA for the class "Lapwick" and loads icon 12345 to compare with the class's hIcon. The menu-bar and system-menu tests expect command IDs 1 through 4, and 5 for About. Each of these is a fact the program owns. The tests restate them, so a deliberate renumbering or rename in the program would fail these tests for no real reason. Worse, a test could keep passing against a stale value while hiding that the two sides differ.

The fix is to name the program's own definitions in the assertions. The title becomes RESET_TITLE, which the command tests already use. The class lookup uses STOPWATCH_CLASS_NAME, which lives in the stopwatch's header. The icon uses STOPWATCH_ICON_ID. The menu entries use IDM_RUN, IDM_PAUSE, IDM_RESET, IDM_HELP and IDM_ABOUT. IDM_RUN and its siblings already drive the command tests. I still need to confirm that STOPWATCH_ICON_ID is declared where this file can reach it, and that this file includes that header.

I could instead copy each value into a local constant here. The splash tests had done exactly that with their own SPLASH_CLASS, and that copy is being dropped in favour of a shared one, so I won't bring the pattern back. For the icon I could also use the shared PROGRAM_ICON_GROUP_ID that the resource-file checks now use. But this test is about what the stopwatch's own registration loads, so the stopwatch's own ID is the closer reference. The resource check separately pins that the number in the resource script is the expected group. If the two ever differed, I would want this test to follow the program's code.

Some things stay literal on purpose. The menu captions "&Run", "&Pause", "&Reset", "?", "&Help" and "&About Lapwick..." are user-visible text, and that text is what the tests exist to check, so naming it through the program's constants would make the check circular. The same goes for the separator entries with ID 0, the item count of 4, and the seven additions to the system menu. The CreateWindow geometry and the class style, brush and cursor also stay literal. The comment about the test carrying Lapwick's resources should stop quoting 12345 and just say its icon is among them.

A few type details need care. The menu_item ID field is compared inside brace initialisation. If the IDM constants are ints and the field is unsigned, this relies on the values being constant expressions that fit, which they do for small positive IDs. RESET_TITLE compared with watch.title should work the way the existing "00:00:00" literal did, provided title is a std::string. I should check that, along with the header that declares these names.

The tests should pin the same behaviour as before, with nothing loosened. The class must still be found under the program's name and carry the same style, procedure, brush, cursor and icon. The menus must still hold these captions in this order with these types. The title must still start at the reset text. The only difference is that an intended change to the program's names or IDs no longer forces an edit here, while any mismatch between what the window really does and what the program declares still fails.